The config record's host path is stored as a length-prefixed string. Encoding caps the length, but decoding trusts whatever length byte is in the file. A damaged or foreign config can therefore yield a host path that runs into the played-flags area or beyond. I want encoding and decoding to apply the same bound, handled the way other records in the platform layer handle it. I also want this code in the project's current namespace.

Right now `encode_config` clamps the host path to `kHostPathArea - 1` bytes, writes that count into byte 0 and copies the characters after it. `decode_config` copies the input into a fixed `kCaveConfigSize` record, which at least keeps short inputs from being overread. It then takes `record[0]` as the length without any check. A length byte larger than `kHostPathArea - 1` makes `host_path` swallow bytes from the played region at `kPlayedOffset`. Depending on how `kCaveConfigSize` compares to 255, it could also read past the record. The two directions are written independently, and only one of them knows about the limit.

Adding a clamp inline in `decode_config` would fix this one spot. Instead I want a shared short-string put/get pair in the platform codec, with both calls taking the same offset 0 and maximum `kHostPathArea - 1`, so the bound is stated once per call and cannot drift between the encoder and decoder. The helper's decode probably needs to clamp to the maximum rather than reject, so that an odd file still loads. I need to confirm that the helper's layout matches the existing one (count byte, then the characters), or saved configs will stop reading correctly. The namespace moves from `cave` to `orvtime`, and callers and any forward declarations in the header need the same rename.

Tests should round-trip a normal path and one longer than the area, which must truncate. They should also decode a record whose length byte is 255 and check that `host_path` is no longer than `kHostPathArea - 1` and that `played` is unaffected.